Each mode panel currently reaches back into the main window through a separate host interface to change the shared action button's caption and state and to fill the copy text. The window therefore has to know each panel's caption strings in order to decide what a click means. Each panel should own its action button behaviour, its show and hide on mode changes, and its RESET handling behind one common panel interface. That way the window can treat all modes alike.

Right now LibraryPanel derives from QFrame and holds an ActionHost reference. Its flow writes the action caption directly with m_host.setActionCaption and m_host.setActionEnabled, using the strings "Copy Key", "COPY CODE" and "Store Code", or an empty caption after CodeSearch. What a click then does is probably worked out elsewhere by comparing caption text. That is fragile, and ArrayPanel and DialogPanel repeat the pattern. I'll move LibraryPanel onto a ModePanel base, as the other two panels are moving too. Form_Load, enterMode, leaveMode, Command1_Click and actionClicked become overrides. The host parameter goes from the constructor, so the code that builds the panel must drop it.

Inside the panel, the action button's meaning becomes a private Step enum with CopyKey, Nothing, CopyCode and Store. The state changes because comparing captions couples the logic to display strings. setStep keeps m_step and the caption in one place, with an empty caption for Nothing. actionClicked switches on m_step: WriteFile for Store, and CopyC or CopyK followed by setting the platform clipboard from copyText() for the copy steps. Nothing does nothing.

Edge cases: after CodeSearch and WriteFile the enabled flag must stay unchanged, so I pass action().enabled. enterMode now resizes, shows and resets to CopyKey, and leaveMode hides and collapses the panel. A test should check caption and enabled state after each transition, and that clicking with an empty caption has no effect.